The study window test that checks report requests with several reports finds the row to double-click by reading the status text in the dialog's third column and comparing it with "Verified". That ties the test to the column layout and to the exact wording shown to the user, and the rows come in no fixed order. The test should pick the verified report's row by what the dialog knows about its reports, not by their displayed text. It should still check the row count, the host calls and the "newBtn" path.

Right now each case in AReportRequestOpensTheOnlyReportOrLetsTheUserChoose carries an openedStatus string. When the report dialog comes up, the modal handler takes the seriesList, walks every row, casts each item to CListTextElementUI and compares GetText(2) with that string. The matching row is activated. A null string means "newBtn" is clicked instead. The comments already say the rows follow the reports' series order and that nothing fixes it. That is why the row is searched for at all rather than taken at a fixed index.

The weak spot is what the search matches on. It depends on column 2 being the status, and on that column reading exactly "Verified". If either the layout or the wording changes, the search finds nothing, opened stays -1, answered is false, and the test fails for a reason unrelated to the behaviour it checks. The test only cares about one thing: double-clicking the verified report opens it read-only. So it should ask the dialog which report is verified. I plan to reach the dialog as tabrisk::CReportDialog and read its Reports(), each of which carries a verified flag. Whether that accessor exists in that form, or has to be exposed for the test, still needs a look in the dialog's code. With it, std::find_if gives the verified report, and its offset from begin() is the row to activate. That needs <algorithm>.

This depends on one assumption I must confirm. The list's rows must be built in the same order as Reports(), one row per report. If the dialog sorted or filtered rows separately, the index would point at the wrong row. R-3 would then open the non-verified report and the host would be asked for "new" rather than "read-only", so the call comparison would catch it.

The case field becomes a plain bool, openVerified, because there is no longer a status string to carry. R-0, R-1 and R-2 get false. R-3 gets true. The comment on the cases changes to say the row is found by its report, not by its status. Row counting stays: rows is still read from seriesList's GetCount() and checked against dialogRows. If no verified report is found, answered is false. The test then records the failure and closes the dialog with IDCANCEL so the run does not hang, as it does today.

What the test should pin down is unchanged. With no reports, a new report is opened. With one report, it opens read-only. With two reports, the dialog lists both; "newBtn" leads to a new report, and activating the verified one's row leads to a read-only open. Each case ends with the same "Activate Sevrane" call.